Every test that starts the main window repeats the same setup: a throwaway home directory, a fake platform, a Form1, then Form_Load. The repetition is easy to get wrong. Tests should be able to start the program through one shared fixture, either at once or after preparing files.

The tray test builds a test::TempHome, a test::FakePlatform and a Form1 by hand. It then sets a tray wait, calls Form_Load with no arguments and checks that trayHandle() stays null. The same setup appears in the screen rescue, desktop icon and note startup tests. Each of those has to keep the declaration order right so the home and platform exist before the form and outlive it.

I am moving that setup into a shared helper in support/running_program.h, which these tests include. The helper owns home, platform and form in the proper order. It can start at once, exposing started, or be built with Later when the test needs to adjust something first. In this test, setTrayWait must be called before start, so I use Later. The assertions stay the same: start() succeeds, and after about 50 ms run.form.trayHandle() is still null.